A window whose size and place are remembered loses them when the saved geometry comes from a screen much wider or narrower than the current one. This happens, for example, when the geometry is saved on a 3840-wide monitor and the window is reopened on a 1366×768 laptop. The toolkit's own restore refuses such a geometry, so the window opens at its default size as if nothing had been saved. The geometry is still what the user chose. It should come back, fitted inside the current screen with its frame and title bar visible, and not be thrown away.

Today, `CCmnWindowPlacement::Resolve` reads `<key>/geometry` from settings and treats `window->restoreGeometry(geometry)` as the only test of whether a remembered geometry exists. Only when that succeeds does it decode the bytes with `DecodeSavedGeometry` to fill `r.savedFrame` and `r.savedClient`, and it clears them if decoding fails or the state is maximised or full screen. The toolkit's restore returns false when the screen width stored in the blob differs greatly from the current screen. In that case we fall through to the defaults, even though the frame and client rectangles in the blob are perfectly readable.

I'll decode the blob myself first. If `DecodeSavedGeometry` succeeds and the state is not stateful, I have a plain frame and client and can treat the geometry as restored whatever `restoreGeometry` says. The rest of placement already keeps windows on screen using `savedFrame` and `savedClient`, so I lean on that and don't write a second clamping path. I still call `restoreGeometry`, so a geometry the toolkit accepts keeps its current handling. A blob the toolkit accepts but that is stateful is still restored, and its saved rectangles stay empty. That matches what happens now.

The edge cases are a blob neither side can read, which still falls back to the defaults, and a maximised or full-screen blob from a wide screen. The toolkit refuses that one and I don't count it as plain, so it is still ignored, as before.

The test writes the toolkit's saved form by hand: magic, version 3, frame 400,80 1504×1024, client 402,100 1500×1000, a screen width of 3840, and then the client again. It first checks that a bare `QWidget::restoreGeometry` rejects the blob, so the test really exercises the refused path. It then opens a dialog on a single 1366×768 screen and checks that the frame lies inside the screen. The client should be the screen size minus the saved frame margins, 1362×744. The title bar should sit at the top, with the client's top at 20.